The device-limits code reads physical memory with POSIX sysconf calls directly, and the unistd.h include is there only for that. This ties core upscale logic to Unix. Core code should ask the platform layer for total RAM, so it stays portable and keeps one source of truth.

Today DeviceLimits::physicalMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 when either value is not positive. That is the only reason unistd.h is included in a core file. The same cleanup is going on elsewhere: ModelStore stops calling stat, and BatchConversion drops its own open/read loop for a file-reading helper in platform/files. So this file should follow the same pattern. I'll have physicalMemory return SystemMemory::physicalBytes() from platform/application/SystemMemory.h and remove the unistd.h include. I'll keep the function as a thin wrapper, because maxPixels and other callers probably depend on it, and changing every call site isn't worth the churn.

The edge case that matters is the failure path. The platform function should still report 0 when memory can't be determined, and I need to check that it does, since maxPixels's handling of memory probably relies on that. A test should pin down that physicalMemory is nonzero on a normal machine and that maxPixels gives the same results for fixed memory inputs as it does now.